The refined pose step keeps its tracking state inside CameraModel: the last measured pose, the passes since it, the corners, the finder and the search flag. Camera parameters and per-target tracking should be owned separately, so that a test or benchmark can reset or drive tracking without reaching into the camera model's fields.

Right now the no-allocation test drives the chain by hand. It calls findOutlines and then estimateRefinedPose(t, model, nullptr), and it restarts each pass by writing -1 into model.passesSinceMeasured. That only works because CameraModel holds lastMeasured, passesSinceMeasured, corners, finder and skipPictureSearch. With that state moving into a TargetTracker, the test has to own a TargetTracker and call target.forget() at the start of each pass. That keeps the second pass on the same paths as the first, which is the whole reason for resetting. It then calls target.track(t, &model, ChainSteps{}), which takes the place of the outline search and the pose in a single call.

The vision/target_chain.h include probably becomes unnecessary here once findOutlines is no longer called. The header to include is tracking/target_tracker.h. The other callers need the same swap: the posed-views helper, both benchmarks (one through trackOutlines), and the refined-tracking tests. The test should still pin zero allocations on the counted second pass, and still count how often the target is found.